The route selection dialog lists routes and measured-data folders with a tick box each. It says nothing about folders the journal already records as exported. A user can then export the same data again without noticing. When at least one entry carries such a mark, the list should show a further column giving when the folder was exported and into which file. Hovering the row should show the file's full path. Lists with no marks should look exactly as they do today. The marks must not change any tick or what OK keeps.

Today the dialog builds a three-column list in OnInitDialog: the check column, the name column and the kind column. Its extended style is check boxes, grid lines and full-row select. The dialog is centred over its owner before the columns are inserted and the rows filled. OnListNotify takes a const NMHDR, so it can only read notifications. It cannot fill in a reply. RouteEntry already carries an optional export mark with a time and a file path. The dialog ignores that mark, which is why nothing warns the user about data exported before.

I want the new column only when some entry is marked, so plain lists stay exactly as they are. The constructor computes a hasMarks_ flag from the routes once. It drives two things. LVS_EX_INFOTIP is added to the extended style only when the flag is set. After InsertColumns and FillList, AddExportedColumn appends column 3. Its cells hold text like "2026-12-14 14:03 into data.tkx", formatted from the journal's ExportedFmt with the file name only. The full path is too long for a cell, so it goes in the info tip. For that, OnListNotify has to take a mutable NMHDR and answer LVN_GETINFOTIPW by copying the path into the caller's buffer for marked rows. For unmarked rows it leaves the buffer untouched. The DialogProc cast changes to match.

I could squeeze the existing columns to make room. But their widths come from the list's width, and the test already pins those. So I widen instead. The new column gets a width measured from its texts plus a margin for the cell padding. The dialog and the list grow by exactly that width. The controls to the right move over by it. For that I use a helper that maps a control's screen rect into dialog coordinates and repositions it. CentreOverOwner now has to run after the widening, or the wider dialog sits off-centre.

There are a few edge cases. With no marks, the tip handler must not touch the text, since there is no info-tip style. A marked entry mixed with unmarked ones gives blank cells and unchanged tips for the others. Ticks must stay independent: the marks are display only. RouteSelection's row bookkeeping should not see the extra column. Filling the new column happens after filling_ is cleared, so I need to check that setting subitem text does not trip item-changed handling into writing ticks. Setting text alone should not change the state image, but it still needs a look.

The header file needs the new members and the wider OnListNotify signature. Its comment should mention the fourth column. The implementation needs the formatting and journal-text headers, and probably a small info-tip helper for copying into the buffer safely.

The test should run the dialog twice with the same shape: three entries, once unmarked and once with the middle one marked. It reads titles, widths, window widths, extended style, column-3 texts, tips and ticks, then presses OK. The unmarked run must show three titles, no info-tip style, and every tip left as "own text". The marked run must show the fourth title "Exported before" and the mark text in the middle row only. The middle row's tip is the full path and the others keep "own text". The info-tip style is set. The first three widths equal the plain run's, and the new width is positive. Dialog and list are each wider by exactly that width. Ticks match the plain run, and OK leaves only the ticked route in the caller's list.